When `--map` is asked of the stress command, a large map can run a long time with no sign of life on the terminal. Someone waiting should see how many of the map's cells are done, on one line rewritten in place and cleared at the end. Scripts, whose standard error is no terminal, should get nothing extra.

Today RunStress calls stress::MapSuccess with just the plan, the source and the target percent. It passes no RunControl, so nothing reports how far the map has got. The map's run already takes a RunControl whose progress callback gets (done, total), so the gap is only on the command-line side. I'll add a small MapProgress class in the map header. Its Report() returns an empty std::function when isatty(STDERR_FILENO) is false, and otherwise a lambda that rewrites one "quimbly: working out the map: N of M cells" line on standard error. I'm using an object rather than a bare lambda because the line has to be blanked when the work ends or throws. The destructor handles that, writing spaces over the widest line shown so far and only if something was shown.

The callback comes from one of the map's threads at a time, so plain members are enough. That still needs checking against the runner. The copy operations get deleted because the lambda captures this. RunStress builds the progress object, fills control.progress and passes control. The new check on the map's bounded work happens before any of this, so a refused map shows no progress. A test could check that Report() is empty when standard error is not a terminal.